When a newly created file is renamed while an earlier rename or move of it has not yet reached the server, the new rename sends only the fields it changed. The server can then end up with the file under the wrong name or in the wrong folder. The rename should always leave the server's copy where the drive shows it.

In rename, inside the uploads().pause callback, I call modifyItem with `fields`, the set the rename computes from what changed locally. If only the name changed, only the filename goes. The drive already tracks items whose placement the server has not confirmed, through settleLater, settled and the `unsettled_` set. For such an item the server may still hold the old parent as well as the old name. A rename that sends only one of them leaves the other wrong, and because this rename overtakes the pending placement, nothing later fixes it.

So I'm adding a locked read, isUnsettled, on FuseDrive. When the item is unsettled, I send both filename and parentItemIdentifier. Otherwise `fields` stays as it is. I prefer this over always sending both, because settled items keep their minimal request. Widening the fields inside the later settle pass would not help either, since this request arrives first.

A test should create a file, rename it while creation is under way, then rename it again in the same folder. The server should end up with both the right name and the right parent.